The screenshot tour walks the main window's tabs and saves a picture of each. It has no picture of the new Messages tab, so the documentation cannot show the conversation view. That view is where received pictures, logos, texts in other scripts and melodies show up. The tour should add a Messages screenshot, taken after the handset's conversation holds the welcome messages and the sent picture message has come back. The shot should be scrolled so the first picture sits at the top.

Each step of the tour is a file name, an action that brings a tab to the front, and a readiness check that the timer polls. For the Messages page I show the form's MessagesView as the tab. The page is not a ui member like the TabSheets, because the form creates it itself. Readiness has to wait for content, not just for the tab to be visible. The thread model's rowCount must reach the number of WelcomeContents plus two, which I take to be the picture message going out and coming back through the virtual handset. Until then the check returns false and the timer polls again.

Once the content is there, the top of the conversation is probably plain text, which makes a dull screenshot. So I scan rows for the first whose Rendered result has a non-empty Pictures list. I scroll the ThreadList to it with PositionAtTop and return true. If no row has pictures, I still return true and the shot keeps the default scroll. I place the step just before the modem log step, after the SMS step whose check waits for " complete". The sent message exists by then. This needs the messagesview, welcomemessages and QListView includes. The formatting of the SpeedButton3 comment also gets tidied. A test should run the tour with --simulate and check that messages.png exists, and that the step finishes rather than stalling on the row count.